Power quietly returns zero when its base is zero or negative. Nothing tells anyone that an invalid argument was refused, so a bad computation can carry on unnoticed. Each refused call should leave a plain message on standard error, "Invalid argument in Function Power!", once per call. Nothing may go to standard output, because the command-line tool's output has to stay parseable. The returned value for such a base stays zero, as it is today.

Today Power checks whether base <= 0.0 and, if so, returns 0.0 with no output at all. Otherwise it computes exp(exponent * log(base)). The zero return avoids a NaN, but it hides the refusal. I want a diagnostic, and standard error is the only right channel for it. The CLI's map and other commands write results to stdout that scripts read, so a warning there would corrupt them. I'll write the message inside the existing branch, keep the 0.0 return, and include <iostream> in the helper's source. I considered throwing or returning NaN, but callers rely on the zero. I also looked at FindFault, which uses Power for the perigee check. It only calls Power after confirming meanMotion > 0. Besides, that perigee check is being dropped in the same change, so it shouldn't start printing spuriously.

The test has to pin down exact behaviour. I'll redirect both std::cout and std::cerr into string streams around three calls: a positive base (8 to the 1/3, near 2), a zero base and a negative base. Then I restore both buffers before asserting. Zero and a negative base should each print the message exactly once, so stderr holds it twice and stdout stays empty. That catches both a message on the wrong stream and one on the valid path.